Metadata edits to GIF files are refused today whenever the GIF holds XMP. A GIF without XMP is only copied unchanged. Also, the XMP packet a GIF carries is never read. GIFs should have their XMP read, and edits, including dates, should be written into the XMP while the image data stays untouched.

For reading, ExivImage::openForReading looks for XMP segments and falls back to open() when findXmpSegments finds none. Exiv2 reads no metadata from a GIF, so its XMP is probably never surfaced. I want a GIF branch at the top of openForReading. When xmp is Xmp::Parse, it parses the file with the GIF block reader from GifBlocks.h and passes the main XMP packet to parse(). A GIF that fails to parse, or is opened without Xmp::Parse, still goes through parse() with an empty packet rather than falling back to Exiv2's reading. That keeps one path for GIFs.

On the writing side, ImageDestination::build sends GIFs to copyUnwritable. There, mayHoldMetadata refuses the copy when "XMP DataXMP" is present. A GIF target should instead go to its own writer, before the canWrite check. That writer edits only the application extensions. Because there is no Exif in a GIF, twins must be made even in an empty packet, and Exif dates must land on their XMP mirrors. With GIF handled there, copyUnwritable's XMP refusal can go, since BMP holds no metadata. Tests should cover reading an existing packet, a GIF with no XMP, and a date edit reaching the XMP.